The fuzz target for the readers that decide whether the ESP is mounted or expected covers the fstab and the mount table, but not the new reader for systemd mount units. That reader parses file contents from disk and should survive arbitrary input. A unit whose last section is [Mount] with a Where= naming a plain mount point should always be recognised, so a fuzzer can catch parsing mistakes.

The harness takes the text before the first newline as the mount point and the rest as the table. It feeds that table to the fstab and mountinfo readers. Then, when the mount point is absolute and has no space, tab, CR, LF or backslash, it appends an entry naming it and aborts if either reader misses it. I want the unit reader treated the same way. First it gets the raw table with its result ignored, so odd input only has to not crash. Then, inside the same plain-mount-point branch, I build the table followed by a newline, a [Mount] header and a Where= line with the mount point, and abort if the reader does not report it.

The leading newline matters because the table may not end in one, and the header must start its own line. Because the section comes last, no later header can switch the reader out of [Mount], and its Where= is the last one, which is the one that counts. The line starts with "Where=", so it can never look like a comment or a header. The reader trims the Where= value, and that trim probably treats vertical tab and form feed as white space. So I also skip mount points containing those, or the trimmed value would differ legitimately. The reader ignores trailing slashes on both sides, so "/" and "/x/" should still match. I also update the opening comment to list the unit as a third table.